The standin library server handles every request under one exclusive lock. Reads and the frequent saves of a single flight's clips or one story wait behind each other for no reason. Requests that cannot collide should run side by side, while changes that touch more still have the library to themselves.

Today `StandinLibrary::handle` takes a plain `std::mutex` around all of `dispatch`. `FlightRoutes::receiveFile` is handed that same mutex. It streams the body into a part file without the lock and takes a `std::lock_guard` only for the final `LibraryFolder::replace`. I am turning the library mutex into a `std::shared_mutex`. GETs that only read take it shared. Saves of one clip set or one project take it shared plus a striped per-file mutex. Everything else takes it exclusively. So `receiveFile` has to accept a `std::shared_mutex&`. Its commit step must stay exclusive, because it renames into the staging folder that other writers may touch, so I use `std::unique_lock` there and not a shared lock. The header comment about holding `lock` only to put the file in place still holds.

Shared readers now meet shared state such as `LibraryFolder`'s metadata cache, so that cache needs its own small mutex. Which GETs really are read-only probably needs a closer look. Tests should pin down that an upload commit cannot overlap an exclusive request, and that concurrent reads return consistent metadata.